The server's manifest worker handles everything on one event loop: it imports the manifest and rework CSV files dropped into the watched folder, runs the automatic update, answers the update-mode commands and records order and nesting reservations. A large file import therefore blocks reservations until the file's transaction is done, and clients wait with no visible reason. Reservations should be recorded promptly whatever the folder is doing. Imports must still go one file at a time in one transaction each, must not overlap the automatic update, and must stop cleanly with the server.

Today one KR_Thread_Manifest instance owns the folder watcher, the debounce, auto-update and rescan timers, and both named database connections. The journal connection serves summary resets, the activity journal and the reservations. The update connection serves the automatic update and the CSV imports. Because all of it runs on one thread, a reservation that arrives while func_SaveInTransaction is writing a big file simply waits in the queue. The cause is the shared event loop, not the database.

I could write a separate folder-import class. But all the import code, the watcher setup and the settings reading already live in this class. So I will give it a private constructor that takes an owner. The owner-less public constructor delegates to it. The owned instance is the folder worker: it runs in its own QThread, and its connection names are the journal and update names with an "_Imports" suffix. Qt connections cannot be shared across threads, so separate names are required, and each worker keeps its names in members. func_SaveInTransaction then takes the connection name instead of using the fixed update connection. func_StartImports and func_StopImports manage the second worker, and the owner waits for that thread before its own stop finishes, so no import outlives the server.

Imports and the automatic update write the same tables, and they now run on different threads. A QMutex, var_UpdateLock, is held by each file's import and by the automatic update. Both sides reach it through func_Owner(), so the lock lives on the owner. func_RestartAutoUpdateTimer becomes func_AutoUpdate(bool pWait). With pWait false it skips the run instead of blocking while a file is being imported, which is probably what the timer path wants. A command path would presumably pass true and wait. var_AutoUpdate_Manifests and var_AutoUpdate_Reworks become std::atomic<int>, since the two threads may probably both read them. The .cpp, including the owner's start and stop and where the folder watcher is created, still needs a careful look.

Tests should pin down four things. A reservation completes while a long file import is in progress. A timer-driven update is skipped rather than overlapping an import. A stop returns only after the import thread has finished. Each file is still committed or rolled back as one transaction on the _Imports connection.